Typing a short query into the search panel on a very large journal feels slow. A one-letter query over a 10 MB note finds hundreds of thousands of hits, and building the hit list costs more than the search itself. The search should stay responsive on large notes, and the keystroke benchmark should cover that size as well as 5 MB.

Today collectSearchHits appends every text hit straight into a QList<RawSearchHit> that grows one hit at a time. When card hits exist, it then moves everything into a second list with std::merge and a back_inserter. When a one-letter query gives hundreds of thousands of hits, those growing lists keep reallocating into fresh memory. The page faults that follow cost more than the search does. I'd rather not just guess a reserve size for the text hits, because the count isn't known up front. So I gather only the offsets, into a thread_local std::vector that is kept between searches. Then I build the final list once, at its exact size, merging card hits in by hand.

The merge must still put a text hit before a card hit at the same location, so cards are only emitted while card->location < at. Card hits must also stay in their own order. Now that the result is always built fresh, the early return for no card hits is no longer needed. To keep a huge query from pinning memory, I drop the buffer when its capacity passes 1<<20. The benchmark's forEach gets a 10'000'000 size next to the 5 MB one, and its header comment should say so. A test should check the ordering at equal locations and that results are correct across repeated searches.